Today the q4t command-line tool only knows `show FILE`. Anything that needs the keyboard, such as connect, upload, download, reading TCO counters, or switching the license flag, needs the GUI. The tool should run these over a named serial port (`--port`), with a bounded wait, so they can be scripted.

Right now main takes the first argument and knows exactly one command. It sends "show" to showCommand, and anything else goes to usageError, which prints the message and returns kUsageError. The usage text lists only "q4t show FILE". The link work (option parsing, the serial port, the event loop behind a LinkWindow, printing TCO data) belongs in its own module. I want main to stay a thin dispatcher, so I ask q4t::isLinkCommand whether the name is a link command and hand it to q4t::runLinkCommand. I don't spell out five comparisons here. That keeps the list of command names in one place, next to the code that runs them.

Unknown names still fall through to usageError after both checks. The usage string has to name every form: connect, upload with an optional --base, download, read-tco with --json, and license on|off. It should also say that NAME is COM<n> or a device path, and that --timeout defaults to 60 seconds. That default has to agree with the option parser, which probably sets it. A test should check that "show" behaves as before, that each link name reaches the link runner (a missing --port gives a usage error), and that an unknown command still exits with the usage code.